Saved CSV files open in a spreadsheet, and a cell that begins with "=", "+", "-" or "@", such as "-насос" or "+7(495)", is taken as a formula and run or mangled. Such cells should appear as text, while signed numbers like "-3,5" stay numbers.

Today CsvCell passes a cell through unchanged unless it holds ";", a quote, CR or LF, in which case it is quoted with its quotes doubled. Nothing looks at the first character, so "=1+2" or "@SUM(A1)" reaches the spreadsheet as a formula, and plant text starting with "-" or "+" breaks. I prefix such cells with an apostrophe, the way a person typing would mark text. I add the prefix before the quoting check, so "=a;b" becomes "'=a;b" and is still quoted. I also update the CsvText comment in the header to describe this.

Negative and signed numbers must not be marked, or the engineer loses numeric columns. So a cell is exempt when it matches a plain-number pattern: optional sign, digits optionally grouped in threes after a space or no-break space, a comma or point decimal, and an optional exponent. Lone "-" and "-1-2" are not numbers and get the apostrophe. Empty cells are left alone. Tests should cover both sides: formula-like cells, including one needing quotes, and numbers such as "-1 234,5" and "-1,5E+3" staying as they are.